Factory pages that read and write node objects through the setup window get their answers the wrong way. Whether an answer reaches a page depends on which tab is shown and on the window's state, not on who asked. As a result, the window's own traffic, such as a parameter-list pass, can land in the page shown. A refused read can be reported more than once, and a read a page posts is answered to whatever page is current. Each page request should get exactly one answer, for that request and to that page, before the call returns. The call should also return that outcome, including the abort code on failure.

Today the confirmations decide by state alone. OnReadCon and OnWriteCon both consult pageHandOverApplies(), which is true when page hand-over is allowed, the current tab is 2 or later, and neither process data nor a store is pending. When it holds, a successful read posts WM_PAGE_DATA with the value, a successful write posts it with zero, and a failure posts it with the error flag. Nothing ties the confirmation to the page's request. Any read answered while a factory tab is up counts as the page's, including a parameter-list pass the user starts from that tab. A successful read consumed that way also skips the normal WM_POLL_VALUE path. There is another problem with refused reads, because the library delivers them through the write confirmation. OnWriteCon then posts a page error, and OnReadCon may post one as well when the index isn't 0x1000.

The real cause is that the page path is keyed on "which tab" rather than "which request". Adding more conditions to pageHandOverApplies would only move the holes around. Instead I want a page request to be synchronous and matched by sequence number. The window records that one request is waiting and stores its sequence. Both OnReadCon and OnWriteCon first ask whether the confirmation's seq is that one. If it is, they store the result and value as the outcome and return; otherwise they fall through to the window's normal handling. Only one such request can exist, because the wait holds the window thread. The confirmations may run on another thread, so the waiting flag and sequence are atomics. The answered flag and outcome are written under the library lock and read after the wait. The outcome goes to the owner's OnNodeData once and is returned to the caller. With that in place, pageHandOverApplies and WM_PAGE_DATA can go, and successful reads always take the poll-value route.

ReadObject and WriteObject therefore take the owning page and return an outcome. Pages should call them through SetupPage rather than the dialog directly. The test subclass exposes SetupPage's ReadObject, WriteObject and MarkUnsaved for that reason. WM_READ_FOR_PAGE needs to know who asked, so the window message gains a sender, held as a QPointer because a page can go away before the event runs. The window thread then answers that sender.

writeParameter currently goes through WriteObject. It must not turn into a page request, because its failure belongs on the window's write-error route. So it calls the service's writeAndWait itself, with the link check switched off around the call as the page path does. The outcome also needs a readable description, so a page can report its own errors without the window prompting.

Edge cases include a refused read whose only confirmation is the write one: it must still count as that read's failure, carrying its abort code. There is also a confirmation that arrives after the wait has ended. With the waiting flag cleared it should fall through rather than be taken. The write-error suppression and store paths stay as they are.

The test should check several things. A read returns ok with the simulator's value, and a write returns ok and changes the object. For an object the simulator aborts with 0x06020000, the read's status is Failed, its code is 0x06020000, and the description contains "0x06020000". A failing write is not ok. Each call adds exactly one answer to the page, and no prompt appears. A posted WM_READ_FOR_PAGE with its sender set answers that page. After a parameter-list pass started by button 1045 and a short wait, the page still holds five answers. MarkUnsaved through the page still starts the store reminder blinking.